On RTSP over TCP, the code that reads the RTP header of the packet FFmpeg is about to return often cannot tell us the marker bit. An RTCP report or a second payload type queued ahead of the video leaves the marker unknown. Aggregation or padded packets also defeat the size check that pairs a peeked header with FFmpeg's packet. Lost packets go unnoticed, so damaged pictures are handed on as whole. A stop request also waits out the full peek deadline. We want the marker confirmed more often, losses reported so affected pictures can be flagged, and stops honoured promptly.

Right now `next(wait_ms)` peeks up to 128 bytes off the socket and parses only the first interleaved frame. If that frame is RTCP (by its check, types 200 to 204), or anything other than '$', the result is unknown. When the header is readable, it walks CSRCs and the extension, then predicts the size FFmpeg's H.264 or HEVC depacketizer will emit, via `depacketized_size`. The caller probably compares that prediction with the AVPacket to decide whether the peeked header belongs to it. That returns -1 for aggregation packets and padded packets, so those never pair up. A wait with no data is one `poll` for the whole remaining time, with no way to be interrupted.

The fragile part is the pairing. Size prediction depends on codec details we reimplement and get partly wrong. It cannot see past control traffic in front of the video, and it says nothing about whether packets went missing. I want a pairing that does not depend on the payload at all.

TCP already counts bytes. From `tcpi_bytes_received` minus the `SIOCINQ` queue length I get how many bytes the reader has consumed. So I split the work into `before_read`, which peeks and records that count, and `after_read`, which checks that the reader took exactly the skipped frames plus the frame I found. If the count matches, the header I parsed is the one FFmpeg consumed, whatever its payload looks like. A byte arriving between `getsockopt` and `ioctl` only makes the count smaller, so an error never confirms a wrong frame; it just leaves it in doubt. I also check the returned `tcp_size`, because a kernel too old to fill `tcpi_bytes_received` must read as unknown. With pairing solved, `parse` no longer needs header-length walking or codec knowledge. It needs the channel, marker, payload type, sequence and frame length. I widen the RTCP test to 192–223 so every RTCP type is recognised.

`locate` walks frames inside a larger 512-byte peek. It skips RTCP and frames on the video channel carrying a different payload type, and reports Found, NeedMore or Unknown. NeedMore keeps polling only while the buffer is short. An RTSP reply in place of '$' is Unknown.

The video channel and payload type are learned from the first confirmed video packet. Until then, `video_channel_` stays negative and nothing on a video channel is skipped for payload type. The loss verdict compares the sequence with the last one plus one, masked to 16 bits so the wrap at 0xffff is not read as a loss. Any unconfirmed read resets `last_sequence_`, because an unseen frame breaks the chain. So does a non-video packet on the video channel. Waits are cut into 100 ms slices, with the interrupt checked between them, so a stop lands within one slice.

Elsewhere, the header needs the new state (`next_`, `taken_`, `taken_known_`, the learned channel and type, `last_sequence_`) and the Verdict type. The demuxer call sites must call the pair around `av_read_frame` and pass `after_loss` on to the assembler's `push`, which now takes a loss flag. The Linux `tcp_info` header replaces the netinet one to reach `tcpi_bytes_received`.

Tests should pin down `locate` skipping RTCP and foreign payload types to reach the video frame, and reporting `skipped_bytes` correctly. They should cover NeedMore for a truncated header and Unknown for non-'$' data. They should check that `parse` reads sequence and payload type. On a real socket pair, a read matching the expected byte count should confirm the marker, a sequence gap should set `after_loss` and a wrap should not, and a read consuming extra frames should give no verdict. The interleaved test helper therefore takes a sequence and type byte.